The command-line flasher accepts a firmware file for a model that appears in no family it knows, and it cannot warn about that file before it loads it. Such a file can go into any drive without a word, and a mistyped or foreign file is easy to send by accident. The wanted behaviour is that kestrel-flash refuses a file for an unknown model with a clear message and a distinct exit code, whether it flashes or only identifies. An explicit `--allow-unknown-model` option loads the file anyway, with a warning.

The program test runs kestrel-flash over a table of rows. Each row holds arguments, options, the events the simulated drive injects, the expected exit code, and text expected on the two output streams. The table covers a known model (57), a foreign one (49), a revision mismatch (107) and an empty file, but nothing for a model number outside every family. The download tests in the window code now say that model 200 is "Unknown". The window loads such a file and says so, but when it is refused, the refusal reads "The firmware file is for model 200, which this updater does not know". The command-line tool needs the same check and wording, so both front ends agree.

I am making refusal the default and the override an explicit flag, not a warning alone, because a wrong file can leave a drive unusable. An unknown model gets its own exit code, 22, after the 21 used for the revision mismatch. That way scripts can tell it apart. The refusal goes on the error stream with the program name prefixed and points at `--allow-unknown-model`. With `--identify`, the output still prints the file line, "for Unknown: does not fit the drive", after the warning, and the exit code is still 22. With `--simulate` and the flag, the warning still appears, and the download completes.

The fixture needs a 200.E file, built by the same firmware() helper at 600 bytes. I am also putting the writeFile calls one per line so the new file fits in. The tests should pin three things: the exact message text, exit code 22 on both the flashing and identify paths, and that the flag turns refusal into a completed download that still warns.